The test prompt service can only answer message boxes and input boxes. Now the prompt service also covers file choices and print-outs, so a test that reaches one of those has no way to script it or see what was asked. It also cannot check what would have been printed. The wanted outcome has four parts. Tests can script a file choice as picking a path, as leaving with Exit, or as falling through to the program's own file window. Tests can script a print-out's outcome. Every request is recorded, and print-outs keep their document. Unscripted or mismatched file choices and print-outs fail the running test just as boxes do.

Today ScriptedPrompts overrides only message and input. Each of those checks that the script is not empty, takes the first step, and fails the test if that step is of the other kind. The failure text says "the script expected an input box next", hard-coded. PromptService now gains chooseFile and print as virtuals whose base answers NotHandled and "no printer". So a ScriptedPrompts installed in a test would quietly let file choices through and report no printer. That is the wrong default for a scripted double: the test would never learn it hit an unscripted request.

I'm extending PromptRequest::Kind with File and Print, and adding a document field for print-outs. I'm also adding the expectFile, expectFileExit, expectFileWindow and expectPrint script calls. With four kinds, the copied empty-script and kind-mismatch check would become four copies, and the fixed "input box" wording would be wrong. So I'm pulling that check into one takeStep helper. It names the expected kind through kindName. Each override then supplies its own refusal. Message and input keep Cancel, or No for Yes/No boxes. A file choice gets Exit, the nearest thing to cancelling. A print-out gets NoPrinter, which matches what the base class reports. The header comment gets updated to list these refusals. The failing checker runs the file and print refusals through qInfo, so the verdict can check what came back.

Some edge cases need care. expectFileWindow has to return NotHandled so the program's own window still opens. The default path goes into the request's text, which keeps texts() meaningful. documents() gathers only print requests, so mixed scripts index correctly. Because this file now builds a PrintDocument, it needs the platform/PrintDocument include.

The checker needs new cases. There should be an unscripted file choice and an unscripted print-out, each logging what came back, plus a print-out asked while a file is scripted, and the reverse. scriptMatches should run one of each file answer and a Failed print. After that it checks that nothing is left in the script. It checks that requests[4] holds the default path of the third file choice. It checks that documents() holds exactly one document, and that its line text shows the indent of 17 given to addLine. The test_prompts side probably needs matching verdicts for the new cases.